On the pasted-input example page, the two example pictures are not shown the way the help page shows its pictures: whole, proportional and centred in their space. Each example should show its whole picture scaled to its box without distortion, with its note placed underneath.

This help form already has what the example page needs. Its PictureBox, in an anonymous namespace, is a QLabel that loads its image through Jpeg::load, centres its content and has a 1×1 minimum size. On every resize it sets a pixmap scaled to the new size with KeepAspectRatio and smooth transformation, and it skips this when the image failed to load. Because the class is private to this file, the picture form cannot reuse it. That is probably why the picture form sizes its examples against a fixed TFormpic::kExamplePictureSize. I would rather not copy the class, so I'll move it unchanged into its own PictureBox.h and include that here. Jpeg.h and QResizeEvent are then needed only by the new header, not by this file.

The picture form still needs work. Image5 and Image2 should become these boxes, and the layout should place Label11 and Label12 below them. The new header probably has to be registered with the build. The test should check three things for each example. The pixmap is not null. Its size equals the loaded JPEG's size scaled to the box's size with KeepAspectRatio. The note's y lies below the box's bottom edge.